The copy-filename-to-IR-name dialog tests for Cancel and for closing the window while the search runs check only that the dialog and tool window go away. They never check that the background search actually stops walking the tree. Today the search is held at the source folder itself, and that folder has nothing beneath it left to visit, so a worker that ignores the stop request would still pass. I want these cases to prove that, once told to stop, the search opens no further folders, even when unvisited folders with files are still waiting.

Today `SearchFaults` pauses the walk when it opens the folder equal to `holdAt`, which the cancel and close rows set to `r.tree`. `exitSignalSent` releases the pause. Nothing records what the worker does after that. Because the pause sits at the root, the test cannot tell whether the walker would go on into sibling folders after being stopped. That is the gap I want to close.

My plan is to give the tree three sibling folders, `a`, `b` and `c`, each holding a `notes.txt`. I will hold the search in whichever of them it opens first. I could pin the hold to a fixed name such as `a`, but the listing order is probably not guaranteed. If the walker reached `b` first, that folder would be opened before the stop and the check would be weaker. So `holdInFirstOf` matches any child of the tree, and an atomic `held.exchange(true)` makes sure only the first match blocks. `exitSignalSent` sets an atomic `stopSent`. Every open-folder call after that increments `openedAfterStop`. The folder the search is held in was entered before the stop, so it is not counted.

There are some threading details. `stopSent` and the counter are read on the worker thread and written or read from the test thread, so both are atomics. Before asserting, the test has to wait for the worker to finish: if `getWorker()` still returns one, it calls `waitForThreadToExit(-1)`. Otherwise a late open could slip past the check. The held folder contains a file, so the walk meets a file right after it resumes, and the expectation is that it ends there without opening another folder. `locked` folders behave as before, and the message-thread check stays at the hold point.

The other test file with the same `FAULTS` helper needs matching support. It gets `holdInFirstOf` alongside `holdAt`, a list of locked folders in place of a single one, and the same stop counting. Its new cases, a tree of only unreadable folders and the batch's own destination removed after the first file, can then reuse all of this. The assertion I want pinned is simple: `openedAfterStop` is zero after Cancel and after closing, with a message that names folders opened after the stop.